When a puzzle file is missing, the warning names only the file, so players cannot tell which folder was searched. Separately, the print dialog's "print to file" option suggests a PDF in the bare home folder. The warning should name the searched folder, and the suggested PDF should land in the player's documents folder.

The Platform header today gives writeBackup and moveAside file names relative to some folder, but nothing tells a message which folder that is. loadCollectionPuzzle's warning therefore reports only the bare name. I am adding a virtual workingFolder() with a default of the current directory. The scripted test platform overrides it to return its temporary workDir, so the warning stays deterministic in tests. I choose a virtual method over calling QDir::currentPath directly in the loader so tests and other platforms can supply the real folder. The message shows the folder with native separators.

For printing, choosePrinter just opens a QPrintDialog. With no output file name set, the dialog offers a file in the home folder's root. A free function, printDialogFile(), returns "Quintor-Brett.pdf" in the writable documents location and creates that folder if missing. choosePrinter sets it only when the printer has no output file name yet, so a name chosen earlier is kept. A test should check that the missing-file warning names the workDir.